Fee payments and their cash-book entries take the next 순번 as the current maximum plus one. With several desks working on one shared database, two desks can read the same maximum and record duplicate sequence numbers. Each desk needs a distinct number, even when they work at the same time.

Today FeePayments::nextSeq reads Max(순번) from T_수련비납부 for the month, and nextCashSeq reads Max(순번) from T_금전출납 for the day, and each adds one. Nothing stops a second desk from reading the same maximum before the first desk inserts, so both write the same 순번. That was harmless with a single-user file, but it is not with a shared server. The same gap exists for CashBook::nextSeq, member numbers, certificates and awards, and those are being guarded together with these.

The straightforward guard is to take the shared db::lockNumbers for the counter's name before reading the maximum. It needs to be "금전출납" in nextCashSeq so that it matches CashBook::nextSeq, which draws from the same table. Probably the lock only holds inside a transaction, so the callers that go on to insert still need checking to confirm they open one first. Otherwise the lock releases before the row lands. A test should have two connections allocate for the same month or day and check that the numbers differ.